When a copy of Harlowmere Local holds a data folder but has stopped taking connections, for example because it is stopped or hung, a second launch on that folder can hang for ever instead of reporting that the running copy did not answer. A launch should give up on the running copy within one overall limit, covering connecting, sending and waiting for the reply. The error message should say how long it waited. A request whose launcher has already given up should also not be carried out later by the running copy, so that an abandoned "quit" does not fire after the fact.

Today, `reach_running` opens a blocking Unix socket and connects to the abstract name. If the running copy holds the folder lock but never calls accept, its listen queue fills up. A blocking connect then waits until there is room, which may be never. The retry loop in the lock-taken branch only limits how often it retries "nobody there" (`kReachAttempts` tries 50 ms apart). Once connect blocks, that count no longer matters. `ask` then sends without checking and waits a fixed 10 s for the reply. So the time a launch can spend has no single limit: it is up to 60 short sleeps, plus an unbounded connect, plus 10 s.

I want one deadline that starts when `claim` begins and covers every step. `claim` gets a `bound` parameter whose default is a public 10-second constant in the header, so the launcher's message can quote it. Tests can pass something short like 300 ms. Two small helpers carry the deadline through. `left_ms` turns it into a poll timeout clamped between 0 and 60 000 ms. `pause_before_retry` sleeps 50 ms, or less if the deadline is nearer, and returns false once the deadline has passed. The old fixed attempt count and the `usleep` calls go away in favour of these.

The key change is making the client socket `SOCK_NONBLOCK`. A connect to a full queue then fails right away, and I map `EAGAIN` to a new `Reach::busy`. The other option was a timed blocking connect using signals or a helper thread, which is far heavier. With a non-blocking socket, `ask` has to poll for POLLOUT before sending and poll for POLLIN before receiving, both limited by the time left. In the lock-taken branch, `nobody` and `busy` both mean "retry until the deadline". A `foreign` answer still ends in `unanswered`, and any real answer goes through `answered`. I set `unanswered` before the loop so that running out of time falls through to it. Because the loop tries before it checks the deadline, there is always at least one attempt.

The branch where this launch already holds the lock but lost the bind needs a separate decision. There, `busy` cannot be a copy of ours, because we hold the folder. So I treat it like `foreign` and print the existing "Another program holds…" warning. The bind retry loop also stops at the deadline instead of sleeping without limit.

The listener side matters as well. A launcher that timed out has closed its end, but its request may still be sitting in the queue. When the running copy wakes up, it would still carry out an abandoned "quit". After reading a request, I check with a zero-timeout poll for POLLRDHUP whether the peer is still there, and skip the request if it has hung up. There is still a narrow window where the launcher gives up just after this check. That is acceptable, since only requests already abandoned before being handled are dropped.

Tests should pin down three things. First, the launch must not hang: hold the lock, bind and `listen(…, 0)` without accepting, fill the queue with non-blocking connects, then claim with a 300 ms bound on an async task. The claim must end well within a generous wait and return `unanswered`. Second, a request whose launcher has gone must be neither handled nor counted as a reopen. Third, the existing action test should still see exactly one reopen. The launcher's message for `unanswered` should also state the limit in seconds, read from the same constant.